Two steps of the pocket leftover code have no tests: building the region a ring sweeps on one side, and the marked subtraction of one region list from another. The first must shift a ring inward or outward by the tool radius, scaled by the effective ratio. It must carry the ring's level and mark each element by side, and build nothing when the cut lists are closed. The second must handle holes, enclosed and disjoint regions, winding direction and the cut mode. A table of small square cases should pin both down before anyone refactors them.

The existing table tests cover how cut regions combine, but not how a single ring becomes a region, nor the subtraction that uses marks. Both sit in the leftover-ring path and carry special rules: a side sign, the effective ratio, closed lists, and mode and cut-mode switches. Those rules are easy to break without anyone noticing, so I want rows that fix each one. I'll build the rows from squares, because their areas can be checked by hand.

For the ring regions, I take the square 0..20 as a ring at level 7 and call the ring-region builder, probably pktCutRegionsOfRing, into CUT_SPAN. With sign 1 and ratio 1, the region should be the square 2..18, which has area 256. It should be an outer region, and every element should be tagged 7. With sign −1 it should be the square grown by 2 with round corners, a hole. Its area is 24² minus four corners of (4 − π), which is why std::numbers::pi is needed. Its elements should be tagged −1. With the effective ratio at 0.5, the distance halves, so the region is 1..19 with area 324. When the cut lists are closed before the call, nothing should be made. I reset effectiveRatio to 1.0 right after each call, so a failing row cannot leak into the next one.

The subtraction rows cover the kinds one at a time. An outer region 0..10 crossed by the hole 8..14×2..4 loses the 2×2 overlap, which leaves 96, and B is used up. A small outer region inside a big hole vanishes from A, and the hole stays in B. A big hole holding a small outer region disappears, and so does B's entry. An outer region inside an outer region with the same winding leaves A at 100 and consumes B. If the inner one runs clockwise, as a stock level's rings give it, it should land in A as a hole of −4, and B keeps one. A disjoint outer region stays in B. Whether it is also copied into A depends on the mode and cut mode. With mode 1 and cut mode 0 it is not copied. With mode 2 and cut mode 2 it is. With mode 1 and cut mode 1 it is copied. With mode 2 and cut mode 1 it is not.

The clockwise case needs its own small helper that reverses the square's contour. I'm assuming region, rectangle, reversed, areaOf and pktRegionsOf are already available in this file, as the other table tests seem to use them; that still needs a look. Storing rows into CUT_SPAN and CUT_BACK probably needs the contour store header. The ring builder and pktSetCutMode probably come from the rings hooks header, so both includes go in.

Each row opens the cut lists fresh and closes them afterwards. In the ring test, CUT_SPAN is also cleared after each row. That way neither the list contents nor the open state carry over between rows. I assert the returned count before indexing, and I check the list size separately from the count, so that a mismatch between what the function reports and what it stored gets caught.

What the tests should pin down is this: the areas, with sign meaning outer or hole; the header level; the per-element tags; the count returned against what is actually stored; and how many regions remain in B. Area tolerances are 1e-9 for the exact squares of the subtraction rows. The rounded corners are likely flattened to segments, so those areas are only approximate, and I use 1e-6 for every ring row.